The Twitch chat connection has three related problems. A server that welcomes and then drops every connection gets reconnected every second, because the welcome alone resets the back-off. A server that refuses every login is asked again at once, without end. A refused login also clears whatever account the Store holds, even a fresh login that arrived meanwhile, and reports it expired even for anonymous connections. Separately, parting a channel leaves its room and user data behind, so joining it again is not treated as a first join. Each of these should behave sensibly.

Today the worker resets `backoff_secs` to 1 the moment the server sends its 001 welcome. That assumes a welcomed connection is a good one, but a server that welcomes and then closes keeps the wait at one second forever. I want the reset to wait until the welcomed connection has actually lasted. The session gets a `welcomed_at` stamp, which the 001 handler sets instead of touching the back-off, and a new `stable_connection` duration in `TwitchTiming`, a minute by default. On each `session_turn` I check whether the welcome is at least that old. If so, I set the back-off to 1 and clear the stamp so the check does not fire again. On every connect I clear `welcomed_at`, so an old welcome never counts for a new socket.

The rejected-login path has the same weakness. `handle_message` answers `LineOutcome::ReconnectNow` by dropping the socket, forgetting the joined rooms and returning `Reconnect`, which skips the back-off entirely. If the server refuses the anonymous retry too, we loop as fast as the network allows. I stamp `connected_at` when the socket is set up. If the connection is younger than `stable_connection` when the reconnect is requested, I return `TurnResult::Lost` instead, so it goes through the same waiting as a dropped connection. I need to confirm that the Lost path tears down the socket and the room state the way the Reconnect branch does by hand.

`login_failed` currently posts `LoginExpired` and resets the Store's account unconditionally. If the user logged in again while the old connection was still being refused, the new account is thrown away. An anonymous connection that gets refused makes the App save and announce an expiry every round. So I record `own_token` next to `own_login` at connect time. I clear the account only when the Store still holds the same login and the same token, and post `LoginExpired` only when something was actually cleared. `login_failed` now needs the session, so `handle_notice` passes it along.

For Part, the command path removes the channel from `pending_joins` and `joined_channels` and sends PART, but leaves `rooms` and `user_states` in place. A later Join then finds old entries and does not behave as a first join: no "Connected", no fresh channel data, no recent messages. I pull the cleanup into one `forget_channel` that erases all four and reports whether the channel was joined, so the caller still sends PART only in that case. The offline command loop during back-off only erased `joined_channels`, so it uses the same helper now.

A few edge cases. A Part for a channel whose JOIN is still queued must drop it from `pending_joins`, as before. An anonymous connection has an empty `own_token` and no `own_login`, and must clear nothing. With `stable_connection` set to zero, a welcome resets the back-off on the next turn, close to the old behaviour, and that setting is handy in tests.

For tests, the worker fixture should scale `stable_connection` to back-off units. The back-off test runs the same connection plan twice. With a zero threshold the wait after the drop is 2s again; with a long threshold the doubling goes on to 16s. The rejected-login test should no longer promise "at once". A dispatch test should cover the matching account, a newer token, another user, a logged-out Store and an anonymous connection, and check that only the first clears the account and posts `LoginExpired`.